Today the converter detects an image's layout twice. The first pass runs before any backup is made, and it runs silently. The second pass runs later, when the run reports its progress. The read-only checker works out why an image would be refused by capturing trace output and parsing the "***" lines back into text. That parsing is brittle and depends on line formatting. We want detection to run only once, before the backups, while its trace lines still reach the user at the point where the run reports them. We also want refusals to be gathered as structured reasons instead of being scraped from the trace.

Right now this file only provides a scoped quieting guard. It saves NbTrace, installs a no-op, and restores the saved value later. Callers that need more build their own version. The checker installs a Capture function that formats only level ERROR or DETAIL lines and keeps only those that begin with "*** ". It then strips the routine name and a numeric code by hand, and pushes the result into a global vector. The driver calls NbConvertGetVersion twice: once under the quiet guard in AlreadyVersion6, and again inside Convert. The fuzzer installs its own Silent. Underneath all of this is one missing piece: a way to hold trace lines for later, and a way to receive a refusal as data.

I'll add a recorder that swaps NbTrace for a recording function. It formats each line into a 4096-byte buffer and stores the line with its level. Replay stops the recording first and then re-emits each stored line through the restored NbTrace using "%s". That way, any '%' characters in the stored text are not interpreted a second time. Stop runs at most once, guarded by a flag, and the destructor calls it, so Replay followed by destruction is harmless. Recorders and collectors both save the outer pointer, so they nest. Refusals go through a single routine that traces the usual "*** routine code text" line and also hands the routine, code and text to an active collector. That makes the checker's string surgery unnecessary. Format buffers truncate long lines.

Other code must change too. The refusing sites probably need to call the new routine. The driver and checker need to share one reading pass. The local Quiet, Capture and Silent helpers go away. Tests should confirm that lines are recorded in order and then replayed at their original level, that nested recorders restore the outer recorder, and that a collector receives the exact routine, code and text.